When a new player starts their first level in a large window (1600x1200 here), the game crashes. That level opens the tutorial, whose panel uses a TrueType face. The tutorial text must draw correctly at twice the resolution so a first-time player can start the game.

WantedScale decides how many texels a canvas pixel of a picture should have. It returns Display().scale when the image has a double-resolution source and is not keepPixels; otherwise it returns 1. The switch that matches pictures to the canvas probably acts on that answer by reloading the image at the new scale. That works for pictures loaded from files. A glyph page for a TrueType face is made in memory at the doubled scale and has no file to reload from, so the switch drops its texels. Later glyph rendering then writes into a page with no pixel storage, and the game crashes.

The fix is for a picture with an empty path to keep its current texelScale. Setting keepPixels on glyph pages would return 1, which is the wrong scale for a page built at 2. I should probably check that nothing else treats an empty path differently. The test should run the "sharp-tutorial" scenario in a 1600x1200 window with a new player. It should check that the shot succeeds at width 1600 and that the state reports TutorialGame as 1.